Writing many PanelChkResult records into the local index database is slow. The only way to do it is to call Indexdb::insert once per record, and each call builds and prepares the same INSERT statement again. The benchmark and the report import tool both loop this way inside a transaction. The import tool also ignores the result of each insert. I want one call that writes a whole batch in order and stops at the first record the database refuses. It should leave the caller's transaction to decide what happens to the rows written before the failure. This matters because bulk imports are a hot path.

Right now Indexdb::insert builds a QSqlQuery and hands LocalTable::run the full twenty-column INSERT text plus the values for every call. So a loop over N records parses the same statement N times. Preparing the statement probably costs about as much as writing the row. The callers make it worse. The benchmark returns early on the first failed insert. The import tool drops each insert's return value and only checks commit.

I'll add insertAll, which takes a vector of records. It prepares the statement once through LocalTable::prepare. Then, for each record, it rebinds the values and runs LocalTable::exec, and it returns false on the first failure. I'll move the SQL text into one shared constant and put the positional binding into a helper, so insert and insertAll don't each carry a copy. insert then becomes insertAll with a single record, rather than a second code path that could drift. insertAll doesn't open or roll back a transaction itself. Both callers already wrap the work in one, and the header comment should say that the caller's transaction decides what becomes of the earlier rows. Both callers switch to insertAll || commit. In the import tool, the status assignment moves into its own loop by reference, since the old loop modified copies.

The test should pin down two things. First, stopping early: a BEFORE INSERT trigger raises ABORT for the middle record B. The call must return false and log a warning matching "Indexdb::insert failed:" plus the trigger's message, and only A must be stored. That shows C is never attempted and A is not undone, because no transaction is open. Second, after dropping the trigger and clearing the table, the same batch must store all three rows. That checks that rebinding a reused prepared statement works for every record.